When the macro manager can't save its state or macro library file, the warning is always in Chinese. This happens even when the interface is set to English. The warning should follow the chosen interface language so English users can understand which files failed to save and that their changes are still kept.

Today finishMacroManager saves the state file and the macro library file. For each one that fails, it adds a line to `unsaved` made of the file name, a hard-coded full-width "：" and the error. If any fail, it shows kFilesNotSaved, then the list, then kChangesKept. Those two constants are plain Chinese `const char*` strings in the header. I am turning them into bilingual Text values with English wording next to the Chinese, so the message needs `.str()` at the point where the pieces are joined together.

The full-width colon is also Chinese punctuation, so I am replacing it with kReasonSeparator, which probably gives "：" or ": " depending on the language. I should check that it exists in the shared interface text. The same `unsaved` string is returned in Status::failure. That means the caller's log text will now follow the language too, which seems fine. A test should set each language and check that the shown message starts with the matching heading and separator, and that the returned failure carries the same list.